The scrolling columns in the window, the tab bodies and the product page, still show Fusion's grey scroll bar with arrow buttons. It is the one native-looking part left and it clashes with the rest of the themed window. They should get a thin, quiet bar drawn from the theme's own colours.

Today the theme header declares the colours, fonts, palette and the install step. Nothing in it touches scroll bars, so TabBody and the product page's scroll area fall back to Fusion's default vertical bar, with its track and arrows. Painting a custom QScrollBar subclass or a QProxyStyle would also work. But a short style sheet on the vertical bar is simpler and stays local. The kit's rule of "no colours outside the theme" still holds if the theme module writes that sheet itself, using line() for the handle and dim() for the hover state. So I'm declaring one theme function that takes a QAbstractScrollArea. I forward-declare the class in the header to keep its includes light.

Only the vertical bar needs it, because both callers turn the horizontal bar off. Each scroll area has to call the function once after it is set up. A test could check that the vertical scroll bar of those areas has a non-empty style sheet that names the theme's colours.